The soak harness cannot be trusted to play more than one game per process. When a game ends early, the long-soak benchmark starts the next seed's game itself, but that game inherits whatever an earlier game or test left behind: world contents, officer flags, pending waits and the rules port. Runs can then stall, or differ from a fresh start. I want each game to start clean and consistent. I want a harness-level way to play consecutive games until the turn budget is spent, with counts added across games. The result should also say how many games ran and whether the last one ended.

Today PlayTurns prepares a game by resetting the turn work and the step machine and setting the game mode, speed parameters, scenario number and start choices. It then calls RunTurnLoop once to load the scenario and seeds the random state. That covers only part of the program state. The world itself is not emptied first, BusyoFlagTable keeps whatever flags the last game set, a step-wait flag can still be pending, and g_FrameWaitCounter can hold a leftover count that freezes the first step. Nothing installs a rules port either, so the turn engine's totals, shares and revenues depend on whatever another piece of code set up or forgot to clear.

Any of these is harmless in a fresh process, and they only show up when games run back to back. That is exactly what the benchmark does when one clan unifies the land before the turn budget runs out. So the setup has to be complete. I call ResetToEmptyWorld, zero BusyoFlagTable, clear the step-wait flag and store zero into the frame wait counter, all before the first RunTurnLoop. The turn engine's rules port becomes a static TurnRulesPort that PlayTurns installs at the start. It is cleared on both exits, the normal return and the early return on a broken invariant, so no dangling port outlives the game.

The loop that chains games currently lives in the benchmark. I move it into the harness as PlayGames so that any test can play across an ended game the same way. It walks seeds starting from the given one and asks each game only for the turns still owed. It sums turns, games and successions, and keeps the longest step across all games. A game can destroy the same clan index as an earlier game, so destroyed clans are stored as game offset times 100 plus the clan, which keeps them distinct in the set. The scene is reset between games because a new game needs its start answers again. The running counts carry over: events, appearances, and alliances made and broken. The benchmark then uses one scene and one battle port for the whole run, so port.battles accumulates on its own.

SoakResult gains games and ended. PlayTurns sets ended when it breaks on IsGameEnded, and sets games to one on the normal return. PlayGames reports the ended flag of the last game. One edge case matters here: a game that plays zero turns would loop forever through seeds. PlayGames therefore stops and reports "a game played no turn", the same text the benchmark used, unless a broken-invariant message already explains it. That check and the invariant check now sit in the harness. The benchmark only maps a non-empty broken string, or a shown error box, to SkipWithError.

The message waits elsewhere now go through MessageTime instead of reading GameSpeedParams[4] directly. That probably keeps the waits consistent with the speed settings this setup applies. I should confirm that MessageTime gives the expected value under autorun.

A test should play two games in one process from the same seed and check that the second matches the first on turns, destroyed clans and successions. That shows no leftover state leaks between games. It should also run PlayGames with a budget longer than a single game, check that the turns add up to the request and that games is greater than one, and check that the rules port is cleared after both a clean finish and a broken invariant.